Whether a report includes the critical (limit) depth chapter is decided in two places, each with its own private check that peeks at whether the first row's liner plate field is -1. The two copies can drift apart from each other and from whatever actually populates the table. The shaft tables and the chapter sequence should agree on one definition of "there are critical depth rows", so the chapter appears exactly when rows exist.

Right now this file has a local HasLimitDepthTable in its anonymous namespace that returns true when g_LimitDepthRows[0].linerPlate is not -1. WriteRoundShaftTables and WriteRectangularShaftTables use it to decide whether to emit the critical depth chapter, with page-feed rules for crowded layouts. The chapter-sequence code in another file has an identical copy driving CriticalDepth. Both treat a magic sentinel in row zero as "table present", which couples every caller to how the array is filled.

I'll drop both local helpers and test CriticalDepthRowCount() > 0 instead, so one shared count defines presence. That is better than hoisting the sentinel check into a header, because a count stays correct if the storage or sentinel convention changes. I need to confirm CriticalDepthRowCount is declared where both files can see it and really returns zero exactly when row zero's linerPlate is -1. A test should cover an empty table (no chapter, no extra page feed) and a populated one (chapter written in the round and rectangular paths and in the sequence).